The qmr417-cli command-line tool cannot report which version it is. Scripts, package checks and dealers troubleshooting batches have no simple way to ask it. `qmr417-cli --version` should print the program name and version and exit successfully, matching the GUI program.

Right now main takes the first argument as the command. An empty command, `--help` or `-h` prints the usage and description. Anything else goes on to command dispatch, so `--version` probably ends up treated as an unknown command. The GUI binary is getting the same flag and will read the version string from app/version.h. I want the CLI to read the shared constant there too, so the two binaries cannot drift apart. The output will be the program name from cli::text::kProgramName followed by app::kVersion, and the exit code will be kExitOk.

I check for it before the help branch. It only matches when `--version` is the first argument, so `qmr417-cli read --version` still goes to the read command. That seems right for a subcommand-style tool, though trailing arguments after `--version` are ignored rather than rejected. A test should run `--version` and check that the exit code is zero and that stdout is exactly the name, a space, the version and a newline. It should also check that `--help` behaves as before.